The create-patch and save-patch dialog tests each carry their own identical nested modal handling for "browse to an existing patch file and confirm the replace prompt". Test code this fiddly should live in one place, beside the other dialog-answering helpers, so every test drives the replace prompt the same way.

Today asksBeforeReplacingATypedName in the create-patch test arms ModalDriver::WhenModal for the file dialog. Inside that it arms a second WhenModal that expects a QMessageBox and clicks Yes. It then answers the file dialog with the patch path and clicks PatchBrowseButton. The save-patch test repeats this block, and only the QVERIFY2 message differs. I want one helper in BoxAnswers, next to ChooseFile, that takes the button and the path and does exactly this. Both tests then shrink to a single call. This fits with ChooseFile, which already takes a button and drives the dialog that the click opens.

The failure message has to become generic, since it now serves both dialogs. Something like "the file dialog did not ask before replacing the file" works. The order must stay as it is: arm the file dialog's handler before the click, because the dialog runs modally. The QVERIFY2 inside the nested lambda still returns only from that lambda, as before. The header comment should say the file must already exist and that the helper fails when no prompt comes.